The About box and the Password dialog show plain text captions on their buttons ("Esci", "Invia", "Naviga", "Ok", "eSCI") where users expect picture buttons. The About box also shows no company logo in its logo area. Neither window has a title-bar icon, and the About box labels use the system font rather than the expected classic sans serif. Both dialogs should look like the familiar ones, with pictures on the buttons, the logo, the window icons and the expected fonts. Each button should keep its caption as its accessible name so that screen readers and tests can still identify it.

Today `linkButton` in the About dialog builds a `QPushButton` whose visible text is the caption, such as "Esci" or "Naviga". It has an optional tooltip and a fixed geometry from dialog-unit rectangles. `sectorLabel` takes the label's current font and only sets the point size to 8. `PostInit` fills the info text but leaves the `FbVesk` label empty, so the logo area stays blank. The constructor sets the title, fixed size and teal palette, but it sets no window icon. Password builds its "Ok" and "eSCI" buttons the same way, as text buttons.

The resources exist as icon and bitmap classes in the controls headers: `IGenerica`, `IUscita`, `IEmail`, `BExplorer`, `BVesk`, and for Password `IPass` and `IEsegui`. So I include those headers and attach the pictures. I keep `linkButton` as the single place where the About buttons are made and extend it with a `QIcon` parameter. It now creates the button without text and stores the caption with `setAccessibleName`, so the caption still names the button. It sets the icon, and sizes the icon as the geometry size minus 6 in each direction so the picture fits inside the bevel of these small buttons. I also mark the buttons auto-default so keyboard focus behaves like a dialog push button. Putting all of this in the helper stops the four call sites from drifting apart. The two "Invia" buttons share the email icon, "Esci" uses the exit icon and "Naviga" uses the explorer bitmap's icon.

One alternative is to keep the text and add an icon beside it. At 21 by 19 dialog units a caption and a picture will not fit together, and the expected look is picture only. Captions stay reachable through the accessible name, and the tooltips stay where they were given. That keeps the existing lookup tests by object name working.

The logo goes into `FbVesk` in `PostInit` rather than the constructor. `PostInit` is where the dialog's content is filled after construction, next to the info text. The window icon comes from `IGenerica` in the About constructor. For fonts, the sector labels get "Microsoft Sans Serif" 8, and the info box's family becomes "MS Sans Serif" while keeping point size 12 and bold. On systems without those families Qt falls back to another font, so nothing breaks there. The text may just look different.

Password gets the same treatment inline: `IPass` as the window icon, `IEsegui` on Ok and `IUscita` on Esci, with accessible names "Ok" and "eSCI". Ok keeps its "Conferma" tooltip, its default status and its start in the disabled state. Password sets geometry before it sizes the icons, so I loop over both buttons after geometry and use `button->size()` minus 6. The header and test files also get reformatted to the project's brace-spacing style, with no change in behavior.

Tests should pin down the visible contract. The About box's `FbVesk` label needs a non-null pixmap. Each of PbEsci, PbInvia, PbInvia2 and PbNaviga needs a non-null icon and a non-empty accessible name. A new Password test checks the window title, Ok's accessible name, tooltip and default status, and Esci's accessible name, with both icons non-null. The existing link-opening and wrong-password tests must still pass unchanged. That confirms behavior did not move along with the look.